The grid benchmark file times a whole-grid type conversion, a conversion pass through the shared point arrays, and loading a 999-point text file. It does not time switching a full list to the text view and back, though every user who edits as text does this. The switch should be timed, with the same aim of under 100 ms, and the round trip should be checked for data loss.

The benchmarks build a qy::FlexGrid, fill it with FillAngles, and time one operation on 999 points, each aiming at under 100 ms. The text view now keeps angles and IDs as typed: IDs are no longer cut, ″ marks are no longer turned into ", and typed decimals are no longer rounded. That makes the write-out to text and the read-back more work. So the switch itself needs a timing at full size. I drive it through the CommGrid button, as the tests do, rather than through an internal call. That way the timing covers the real path, including whatever checks or messages the read-back runs.

Each iteration clicks twice: once to write the grid as text and once to read the text back into the grid. The grid therefore ends every iteration in the same state. After the loop I check that row 999 still reads "P999". If it does not, I call SkipWithError, so a round trip that drops or shifts rows shows as a failure and not as a fast time. The header comment gets this fourth measurement added.